Reading decimal text into a double always goes through our own big-integer correction unless the input is short enough for a single floating-point operation. That is correct but slower than it needs to be for the common case of a plain number written out in full, where the standard library already gives a correctly rounded, ties-to-even answer. Ordinary numbers should be read that faster way. Results must stay bit-identical to today's, including signed zero, saturation of out-of-range values and how much text is left unread. The all-big-integer reading should stay callable so the two can be checked against each other.

Today text_to_float scans sign, integer digits, fraction and exponent, records how much trailing text is unread, builds a DigitRun and hands it to digits_value. That either finishes with one floating-point operation for short exact inputs or corrects an estimate on big integers. For the usual case, where the text is just a number and no extra_exponent is folded in, std::from_chars already rounds correctly with ties to even. So I can call it on exactly the span the scanner accepted and keep the scanner's own unread count.

I'll turn the body into a read_float that takes an exact flag. text_to_float and a new exact_text_to_float then become thin wrappers. The library path applies only when extra_exponent is 0, because a shifted exponent is not in the text itself. I pass from_chars the span after any leading sign, since it rejects a leading '+'. I still apply the sign with 0.0 - value so "-0" stays +0.0 the way the existing path makes it. I accept the library's result only when it reports no error and has consumed the whole span. A value out of range gives result_out_of_range and falls through to the big integers, which saturate it as before. If it stops early on some form our scanner accepts but the library does not, that input falls through too.

The header needs to declare exact_text_to_float alongside the digits counterpart, and <charconv> must be included. The test should compare text_to_float and exact_text_to_float bit for bit, and also compare unread, on random texts. That includes near-halfway strings with 18 to 25 significant digits, negative values and a trailing character the reader stops at.